The video path decodes only H.264. Frames tagged as H.265 are passed to the H.264 decoder and never show. H.265 streams should decode and display at the view size the way H.264 does, so cameras that send H.265 can be watched.

Today the shared video state holds one codec context. InitDecoder opens it for H.264 with max_pixels set to 8192 by 8192. DecodeXFrame sends every type below the audio code other than MJPEG to DecodeVFrame, which has no idea which codec a frame is in. I want the opening logic pulled into a helper, declared beside the state, that takes a hevc flag. It sets the same max_pixels bound and single-threaded decoding for both codecs, and it returns null when the decoder is missing or will not open. The state then needs a flag recording which codec is open, so that DecodeVFrame can reopen the decoder when the incoming frame uses the other codec. A session starts on H.264 because streams that name no codec are H.264.

I am also giving the state an input vector that stages each frame with FFmpeg's padding. That way the packet no longer borrows the caller's unpadded bytes, and ReleaseDecoder has to release this buffer too. The tests should check that H.265 matches ffmpeg's output at several view sizes, including odd ones. They should also check that flushing presents the pictures held back by B-frames for both codecs.